An empty value on the command line is almost always a mistake, typically an unset shell variable, but the tool only catches it in one place: `render` refuses an empty INPUT rather than drawing the built-in test chart. Every other option silently accepts an empty string and goes on to fail in a confusing way, or to do the wrong thing. Every option that takes a value, in every subcommand, should refuse an empty one with a usage error that names the option.

Today `render` records whether INPUT was given. It keeps the `CLI::Option` pointer, reads `input->count()` in the callback into `input_given`, and `PlanFrames` throws a UsageError when INPUT was given but is empty. That guards against one option in one subcommand. The same problem exists for `-o`, `--preset`, `--cdl-inside`, `--frames` and the rest. Copying the special case into each of them would scatter the same check around. Instead I'll add one routine, `RefuseEmptyValues(CLI::App&)`, that walks the app and its subcommands and makes every option that takes a value reject an empty one, naming the option. It has to be called once all options and subcommands are registered, or late-added ones escape. With that in place, the `render` special case is redundant. `input_given`, the kept `input` pointer and its capture in the callback all go. `wipe` stays because it is used for `wipe_given`.

Options such as `--wipe` with `expected(0, 1)` need a look. Giving the flag with no value must still work, and only an explicit empty string should be refused. The "no output given" check in `PlanFrames` stays for when `-o` is absent altogether. Tests should pin down three things. `render ""` fails with a usage error naming INPUT. `render` with no INPUT still renders the test chart. An empty `-o` or `--preset` is rejected by name, and the same holds for an option in another subcommand.